The point size of report text is a process-wide global, LogFontSize. It defaults to 8, and export and print code sets it to 10 temporarily. Every report shares it, so tests have to reset it in TearDown. Each report should carry its own text size instead: 8 on screen and 10 for the exported or printed composition.

Today AppendLog passes the global LogFontSize to SetSelAttributes along with the colour, style and the Tahoma face. Anything that wants larger text flips the global to 10, appends, and flips it back. Tests in the report, RTF and print suites do the same dance, and the report and RTF suites restore it to 8 in TearDown. That is shared mutable state: one report's size leaks into another, and a missed reset breaks later output. I'll move the size onto TReportView as a member, FFontSize. A FontSize/SetFontSize pair reads and sets it, and it starts at a named kReportFontSize of 8. A kExportFontSize of 10 sits beside it for the export composition. The setting affects only text appended afterwards; text already in the document keeps its format.

AppendLog then reads Report.FontSize(), and the global goes away. Every place that assigned LogFontSize needs switching to SetFontSize on the right view. Any other readers still need a look. The tests drop their TearDown resets. A test should pin down that two pieces appended at sizes 10 and then 8 each keep their own size. It should also check that a fresh view starts at 8.